Contour level labels in the step pictures can land on top of the phreatic line or a section line. Right now a label only avoids the plot-area edges and the boxes already taken by other labels, so its box may sit right across one of those lines and hide it. Contour labels should stay clear of the phreatic line and the section lines, the same way section labels already avoid crossing lines. If a level finds no clear spot, its line should stay unlabelled. This matters because the picture stays readable only when labels do not cover the lines.

In the labels file, FindPlace already rejects a candidate box when clearOfLines holds and any segment of the other lines crosses it. It does this through SegmentCrosses, a Liang–Barsky clip of segment p–q against the box that sits in the anonymous namespace. The contour label code in the other file, AppendContourLabels, only checks the area bounds and Overlap with the `taken` boxes. It cannot reach that helper, and that is why labels there ignore the phreatic line and the sections.

I don't want to write a second clipping routine. I'll move the function out of the anonymous namespace and give it a name that is clearer on its own, CrossesBox, declared in the plot header with a one-line comment. FindPlace switches to the new name, and its behaviour stays the same. AppendContourLabels gets a new `lines` parameter of picture-unit polylines and skips a candidate if any segment of any line crosses its box, before it tests Overlap with `taken`. The one caller, DrawStepPictureParts, builds those obstacles from the phreatic polylines and the section points, converted with toPicture, because the label boxes are in picture units. I'll wrap this in a check on `contourTexts.empty()` so no obstacles are built when there is nothing to label. The header comment for AppendContourLabels needs updating to mention the lines.

Edge cases come from the clip itself. A segment that only touches a box edge counts as crossing, because the `t0 > t1` test is strict. A segment with zero length inside the box also counts as crossing. A line with fewer than two points adds no segments. A test should place a contour whose midpoint label box straddles a phreatic segment and check that the label moves to another candidate or is dropped. It should also cover a horizontal or vertical segment (dx or dy zero) just outside the box, which must not count as crossing. A last check should confirm that FindPlace results for section labels stay the same.